The shared test helpers offer too many ways to get a host template database. One helper builds a bare file from the BRANDMDB schema. A second builds and fills the engine's template. A third picks between that and a copy of the Access-made fixture. The copy helper also takes a file name that callers have no reason to vary. As a result, some tests, such as the conversion checks, run on a bare schema file rather than on the seeded template the other tests use. I want one way to get each template, so every test starts from the same file.

Today `hostTemplate` hands off to `writeHostTemplate` for `Source::Built`. That helper builds `tmp / "built.mdb"` through `fromSchema`, fills it with the five people and the notice rows, and closes it. `hostTemplate` then returns the same path again. For `Source::Access` it copies `templates/jet4/BRANDMDB.MDB` through `writableCopy`, or returns an empty path when the fixture is absent. `fromSchema` is a thin wrapper over `jet::createFromSchemaSql`. Its one use outside the template, in the conversion test, gives that test an unseeded file that differs from what the `OnTemplate` suites use.

I'll fold the building into `hostTemplate` itself. It creates the file with `createFromSchemaSql`, adds the rows, closes the database and returns the path. Then `writeHostTemplate` and `fromSchema` can go. I'm not keeping `fromSchema` as a general convenience, because its only other job was giving tests a bare template. Tests should instead open `hostTemplate(tmp, Source::Built)`. `writableCopy` only ever copies the one fixture, so the target name can be fixed as "copy.mdb". It does not collide with "built.mdb", and each call gets its own `TempDir` anyway. I'm changing the order to handle `Source::Access` first, with its early return of an empty path when the fixture is missing. Callers presumably check for that and skip.

Other code has to follow. Any remaining callers of `fromSchema`, or of `writableCopy` with a name argument, need a look and an update. The conversion test moves to `Database::OpenDatabase(jettest::hostTemplate(tmp, Source::Built))`. The `Other` table it creates must not clash with a table already in the seeded template. That still needs checking against the schema.

As for tests, the existing `OnTemplate` suites, run for both sources, already pin down that the template is built and seeded as before. The built file must come back closed, so a writer can open it right away without the "in use" refusal. The new lock checks in the write tests rely on that, since they expect no lock on `file` before the first open. The conversion expectations should pass unchanged now that they run on the seeded file.